Drag and drop exists as its own module now, but the main input loop still ignores it. A drag never gets to see or consume events before normal routing. Its state is not advanced each frame, and its image is never drawn. On top of that, the left-button release that ends a drag still clicks the window under the cursor. The loop needs to drive drags, and dropping something must not also click whatever it was dropped on.

Right now dispatch_evt records the input and passes it to the tooltip code. After that it either drops the event while busy or routes it to the pressed window or the root. frame_update moves hover and tooltips forward, but nothing advances a drag. frame_render paints the scene and then the children, IME, hint text and FPS, with no drag image. release_left clicks the pressed window whenever it is still the hovered one, is enabled and is not a checked radio button. That means the release that finishes a drag would also click the target, and TODOs already mark all four of these spots. I'll include app/drag.h and put drag_filter at the spot the TODO names in dispatch_evt: after track_input and tip_on_input, before the busy check. If it returns true the event stops there, so while a drag runs the drag decides whether mouse events reach normal routing. drag_update goes right after tip_update. drag_draw goes after paint_children and before ime_draw, so the dragged image sits above the windows but under the IME, hint text and FPS. The animation TODO stays where it is.

In release_left I'll test is_dragging() ahead of the click branch and leave that branch empty, so nothing gets clicked and the clicked window is left as it was. Alongside this, is_modal_or_drag should also count an active drag, and input_forget_wnd should tell the drag module when a window is destroyed. Tests should check that a drag starts only after a move of 8 or more pixels on one axis from the press. They should also check that windows without the move flag, or picked up by clicks, don't start one, that the drag messages arrive in order, and that the drop clicks nothing.